When the customer joins a session, the hand-over to the Kelo Helvo agent happens silently. If the join details are refused, the update check fails, or the agent cannot be installed, the only trace is a console line. The customer sees nothing and has no way to retry short of starting over. Under the page they should see where the hand-over stands, why it failed, and a "Try again" button. Separately, the proxy settings file the agent reads goes stale. When the proxy is switched off, the old file and its password stay behind. When authentication is switched off, the earlier user name and password stay too.

Today `checkAgentAndHandOver` asks `ApiHandler` for the update check. If the answer is positive it calls `keloAppUpdater`. Otherwise it prints "Unable to update Kelo Helvo Agent", and only when `reportFailure` is set. The refusals in `sendRRSessionKeyToNative` and `sendJoinDetailsToNative` are just as quiet: an undecodable body, or a key whose length fails `hasSessionKeyLength`, only prints and returns. Nothing reaches the window. I want one shared status object that the handler and the upgrader report into, and that the view controller shows under the web view. I'll call it `HandOverStatus`, with a stage for progress and a failure reason.

In `checkAgentAndHandOver` I report `Stage::checking` before the request goes out. On a negative answer I fail with `Failure::checkFailed`, whether or not `reportFailure` is set. That flag only decides whether the console line is printed, and the customer needs to know either way. The three refusal points in the handler share a small helper that fails with `refusedJoin`. The upgrader's own `refusesJoinDetails` path reports the same reason. If removing the old Kelo.app fails, the upgrader reports `cannotInstall`. That check probably also needs a look on the downloader side.

For the Try again button, I'd rather not replay the web message, because its body is gone by then. A `tryHandOverAgain` method can reuse what `SessionDetails` already holds. If no session key is stored, it does nothing, since there is nothing to hand over. Otherwise it refreshes the proxy file and runs the same check with failure reporting on. It runs under its own `ExceptionGuard` label, so its log lines say where they came from. The view controller's button still needs wiring to this method.

The proxy problem is in `setupProxyDetails`. It returns early on an empty host, so a file written for an earlier proxy survives, and the agent keeps going through that proxy with its saved password. On update it only writes `UserName` and `Password` when `authRequired` is true, so turning authentication off keeps the old credentials. For the empty host, I'll move the check below the path computation. If the path is a link or an existing file, I remove it and print either "No proxy is set: ConnectionSettings.plist removed." or the unable-to-remove message. `removeItem` reports failure by returning something truthy. The port range check then only applies when a host exists, so an empty host with a bad port still clears the file. For credentials, I compute `user` and `secret` once: the stored values when authentication is on, empty strings when it is off. Both the update branch and the fresh-file branch write those values, so the two branches can no longer disagree. Other keys in an existing dictionary are still kept, and a symlinked path is still replaced rather than followed.

The existing proxy test asserts that an update without authentication keeps the old credentials. That is exactly the behaviour I'm removing, so the test has to be rewritten. With authentication on, the new user and password should be written at user-only mode. Turning it off should write empty strings. Then an empty host should print the removal line and leave no file. The handler tests should check that an undecodable join and a bad key length show `refusedJoin`. The view test should find the label, the button and the progress bar under the page and follow the stages through to a failure and a retry.